When saving a recovered ASF file, frames a decoder would choke on are written out as they are. In a video stream, the frames after such a frame up to the next key frame are written too, and these show as garbage. Users want an option on save, --drop-damaged, that verifies the file first and leaves those frames out. The save report should say how many were dropped and how many damaged objects were found.

Right now applySaveOptions carries the CLI's noIndex, renumber and keepIncomplete into s.options.save, and nothing more. saveAndReport builds its JSON from SaveData (packets in error blocks, incomplete objects left out per video, audio and other, and rescued payloads) and adds the log from the run's listener. SaveOptions is getting a dropDamaged field. SaveJob will run a verify pass over the logical file before saving, and PlanPackets will count what it drops in damagedLeftOut. On the CLI side I only need to copy o.dropDamaged into s.options.save.dropDamaged and report the results.

For the report I mirror the incomplete_left_out shape with a damaged_left_out object split into video, audio and other. I also add damaged_found, the size of s.verify.damaged. When no verify has run (s.verified is false), damaged_found is null rather than 0, so "not checked" stays distinct from "nothing damaged". A test should pin down both cases: null without --drop-damaged, and a count plus nonzero damaged_left_out on a file with a corrupted frame.